When focus is on the "register sender" button (BitBtn_My) and the user presses Enter, the button should be pressed. It should ask "ご依頼主を登録しますか?" and, after the user declines, put focus on the sender postal code field (Edit_MyZip). Keyboard-only users need this to work.

The window seems to treat Return as "move to the next field": the existing tests check that Enter leaves no character behind and moves focus along. A push button probably gets the same handling, so Enter skips to the next widget and never triggers the register action. The fix should make Return on a button activate it, the way Space does, instead of just moving focus. The other way would be to special-case BitBtn_My by name, but that would leave every other button broken in the same way. I still need to check where the Enter handling lives and whether it is shared by all buttons.

The test focuses BitBtn_My, queues a "no" answer with Dialogs::answerNext(false), and sends Return. It then checks that exactly the registration question text was shown, which proves the click handler ran and not just a focus move. Last, it checks that focus ends up on Edit_MyZip. That check uses QTRY_COMPARE because focus may settle after the dialog closes.